Stored T-SQL in the embedded engine is recompiled and retranslated on every use. Each time a procedure or function body evaluates an expression or a condition, it rebuilds the SQL from scratch, and defaults and CHECKs are reparsed as well. Loops inside routines and frequent calls pay this cost again and again. Compiled code and expression translations should be reused while the schema is unchanged. The reuse must never leak uncommitted or rolled-back schema states to other sessions or to later work.

Right now Interpreter::Evaluate and Interpreter::Condition each build a fresh Translator from the current catalog, the frame and the function resolver, then call Value on the expression. For a condition they also rewrite the SQL into "SELECT CASE WHEN … THEN 1 ELSE 0 END". That work repeats on every loop iteration of a routine body. I'll give the session host a way to hand out the compiled stored code for the current database at its schema version, and let a Context carry the StoredCode its routine body came from. A shared Translate helper then keeps a body's expression translations in that code, keyed by expression and by whether it is a condition. Keying on the schema version is better than caching inside the interpreter, because a routine can change the schema while it runs. So I reuse a kept translation only while host_.Code() is still the routine's own code. Expressions with subqueries are always retranslated, since they may name the session's temporary tables. Batches carry no code and are never cached.

Inside a transaction, a schema version can be reused after a rollback. The host therefore needs a TransactionEnded hook so the session can drop what it compiled under that transaction. DDL construction also has to pass the session's code along. Tests should cover these cases: a routine that alters a table mid-loop, a rollback followed by a different change, and a body that uses a temp table in a subquery.